The check for which serial ports can be opened lives in the project options page. The download model cannot reuse it, and it can only be tested through the widget. The model should answer which of the first N COM ports the serial layer can open right now, in ascending order, without leaving any port open. The options page should enable its port buttons from that answer. A test should confirm this against an emulated board.

Today SerialPortAvailable is declared in the options page header and defined in its source file. The TProjectOptionsPage constructor asks it, or the injected Available callback, once per button while it builds the grid. The probe is a plain model concern: open platform::SerialPort, close it, report the result. I move it next to TV2Download. There I add a companion that returns the openable ports among COM1..COM<Count> in ascending order. The page then builds its enabled list once, before the button loop, either from Available or from that function. It enables each button by membership in the list, so an injected Available is still asked exactly once per port. The old comment in the page header now points at the model function. The includes shift from the serial header to V2Download.h.

The test belongs with the V2 download tests, which already have a PtyLink board emulator. I set VEXA_COM1, VEXA_COM2 and VEXA_COM4 to a nonexistent device. I create a TPortDevice on the pty, which probably maps COM3 to it. The test then pins several things. Port 2 is unavailable and port 3 is available. Listing four ports gives just {3}, twice, which shows the probe closed the port again. Listing two ports gives nothing. While a SerialPort holds COM3, the list is empty. The test skips if no pty can be opened, and it unsets the environment variables at the end.